The patrol settings code uses capitalised member and function names (Read, Store, ParseTimes, FormatTimes, PatrolSitesFromPhoneBook, NextRound). Surrounding code, such as the AppStore profile accessors, is moving to lower-camel-case. This mismatch makes the API inconsistent and harder to read. Patrol's public names should follow the same lower-camel convention. Behaviour must not change.

In the header, PatrolSettings declares Read, Store, ParseTimes and FormatTimes. It also declares the free function PatrolSitesFromPhoneBook and PatrolSchedule::NextRound, all in upper camel case. The store these call into is being renamed at the same time: GetProfileText becomes profileText, SetProfileInt becomes setProfileInt, and GetCallSettings becomes callSettings. If patrol keeps the old style, it will be the odd one out. I rename every declaration to lower camel case and keep signatures, comments and semantics as they are. Adding forwarding aliases is not worth it, because a rename at every call site leaves one spelling in the codebase.

The member store() now has the same name as its AppStore& store parameter. Inside the body the parameter shadows the member, so store.setProfileText still resolves to the AppStore. That is legal, but I should read it once to be sure.

The definitions, the setup dialog's formatTimes call and its Move→moveSite, and the test helpers and calls all need the same treatment. Any other caller of nextRound or patrolSitesFromPhoneBook still needs a grep. The existing round-trip test, including the "08:00 20:00" formatting, should pass unchanged once its names are updated.